The staleness check on relay data only accepts the raw relay text, so code that has already parsed the data line's date and time must hand back the whole text and have it parsed again. Callers need to ask directly whether an already-read timestamp is within the configured age limit.

Right now IsDataFresh(const QString&) locates the data line and its first two comma-separated fields. It parses the date and time with DateText::parseDateAndTime, then compares the age against InternetSettings.TimeOut minutes. A stamp in the future counts as fresh. MonitorCycle::ApplyRelayFetch is being reworked to read the relay line through a shared Relay helper, and it will likely already hold the parsed stamp, so passing the text back to be split again is wasteful.

I'll add an overload that takes a QDateTime and keep the text version, reducing it to parsing plus a call into the new one, so the age rule exists in one place. An invalid QDateTime returns false, matching the old "no stamp" path. Tests should pin the boundary: 180 seconds old is fresh and 181 is not, which probably assumes a TimeOut of 3 in the fixture. A default-constructed QDateTime should be rejected. The header needs <QDateTime> and the new declaration.